The recording and streaming page of the tuner window does nothing yet. Start, Stop and Browse have no effect, the limit tabs do not change the page, and the progress bar and the size and time counters never move. Users need to record the transport stream to a .ts file, either without a limit, up to a size or for a set time, or to stream it over UDP or RTP to a target address and port. They should see the progress and be able to stop. Missing inputs, an unopened device or a busy worker should produce a clear warning instead of a silent failure.

Today Tunedesk sets up the page but leaves it inert. initForm creates recordTimer without connecting it and enables btn_Start while disabling btn_Cancel. radioClick_C switches captureState.streaming. Nothing reacts to the Start, Cancel or Browse buttons or to the tab widget. The worker's sendFileSize signal is not connected to anything. The destructor and closeInput tear down the graph without caring whether a capture is running, so an open record file or a live sender would be left behind.

I'll add the slots that the .ui auto-connects by name: on_btn_Start_clicked, on_btn_Cancel_clicked, on_btn_Browse_clicked and on_tabWidget_currentChanged. Start first checks the fields for the current mode: target ip and port when streaming, and the path plus size or time for the chosen limit when recording. Then it runs the refusals it shares with Stop: no input source, device not open, worker command not idle. I put those refusals in one function so the two buttons cannot drift apart, and reuse the EncoderPageText strings that the encoder page already shows. A tab change while running is ignored, so the limit mode cannot shift under a capture.

For starting, the graph's sink pin decides whether Receive writes anything. I'll store its enabled flag with a release store after the counters, limits and record file are set, so Receive never sees half-set state. Stopping is the awkward part. Instead of trying to reset the running graph, I'll Stop it, which returns once a Receive in progress has finished. Then I destroy and rebuild the graph for the selected device, re-attach tunerPin and the IKsPropertySet under ksPropertyLock, and create the tune request again. The rebuilt graph comes up with its sink disabled until the next Start. If QueryInterface fails I return with the capture still marked running, so a further Stop tries again and the file is not closed while the state is inconsistent. The record timer only runs for no limit and time limit, because a size-limited recording advances from the worker's sendFileSize.

The sender is created per Start. It binds to the first address from GetLocalIPList and connects to the page's target, using a Udp or Rtp of 1472-byte payloads according to com_Net. If the machine has no address, no sender is made. A sender that fails to open or connect stays in place and sends nothing rather than aborting. Any sender of the chosen kind left by an earlier start that never ran is deleted first. deleteSender only acts when streaming. The destructor and closeInput both stop a running capture and delete the sender before tearing down the graph, so the file is closed first.

Progress lives in progressBarShow. Without a limit, it carries kilobytes into MB and GB under filterLock, because Receive adds to kbCount under that same lock, and it carries seconds into minutes and hours before filling the two count fields. With a limit, it shows the amount or seconds, and a value at or beyond the maximum stops the capture, with the bar clamped. timeServiceFunc counts seconds and computes a percentage for the time limit. A time limit of 0 would divide by zero, so there the bar stays at 0. showCapturePage keeps the radios, buttons and limit tabs consistent with the running state.

Tests should check these points. Each missing field gives its warning, and the later check wins when several are empty. Start and Stop toggle the buttons and radios. A time-limited recording stops itself when the bar reaches its end. A zero time limit never stops. Closing the window or the input during a recording leaves a closed file. A failed rebuild after Stop leaves the capture marked running.